The check that predicts whether CUPS's page filter would change a fax PDF reads page dictionaries with a plain scan. It gives up on anything that scan cannot see, such as compressed object streams, boxes held by reference, escaped names, or values inherited through the page tree. Ordinary PDFs therefore count as "not known" and get filtered when they need not be. The check should read a document the way a PDF reader does, while staying bounded against hostile or huge files. It should also be usable on a document held in memory. A file that is truncated or changed while it is being read must produce "false", not a crash or signal.

Today the implementation scans the raw bytes itself. `TValueReader` reads one dictionary entry's value after its key, `isPdfSpace` and `isPdfDelimiter` do the tokenising, and the reference search is capped at `kReferenceSearchBytes` (256 MiB). That approach cannot follow object or cross-reference streams, name escapes, or inheritance down the page tree. The header comment admits this: such files "count as not known". Rather than grow the hand parser into a real one, I'll hand parsing to qpdf (QPDF, BufferInputSource, FileInputSource). I'll wrap its input in a `TBoundedSource` that counts every byte read, including the end-of-line search, against `kReadBudgetBytes`. I'll add separate caps for decoded object streams and page-tree nodes, so a hostile document still ends in "not known".

The header gains `DocumentPagesAreThePaper(QByteArrayView, ...)` for in-memory documents. I'll read the file with plain reads, not a mapping, so that a file someone shortens mid-look yields false rather than SIGBUS. `SetOpenedHookForTests` runs a callback after open and before reading, so a test can truncate or rewrite the file at that moment. Tests should pin down several cases: compressed pages, inherited MediaBox and Rotate, boxes given by reference, annotations and form fields, over-budget documents, and the truncate-under-the-look case. The build also has to link qpdf.